The tests locate their golden files, and the helper programs they start, through absolute paths fixed at build time. If the built tests run from a folder other than the one they were built in, they cannot find these files or programs. They should work wherever they run.

Right now GoldenBytes opens charger_settings_golden.ini under VELTRONA_TESTS_DIR/data, using the path exactly as it was baked in at build time. It reads the file in binary mode into a string. When the file is not there, the ifstream fails without complaint and the function returns an empty string. The test then fails as a confusing byte mismatch, not as a missing file. The same pattern appears in the other golden readers. Some of them use QT_TESTCASE_SOURCEDIR instead. The spawned programs (sim, flash, poll, settings, monitor) have the same problem with their baked-in paths.

I want one shared helper in base that takes the baked path and resolves it against the running program's location. It should probably fall back to the original path when nothing is found there. Patching each test separately, or reading an environment variable in each one, would scatter the fix. I'll route every test through the helper and keep binary mode here. A test should confirm that the golden bytes still load and still compare equal.